When the set-up queries one scanner and then another in the same process, data from the first can leak into the second. A short inquiry answer leaves the old bytes past its end. A model that has no NVM record to read (capability 64) keeps whatever NVM data the last scanner left behind. I want every set-up to start from a clean slate: bytes the scanner does not send read as zero, and a model without NVM reports zeroed NVM data. The NVM record should still be converted from its big-endian form and logged field by field as today.

QueryScanner fills the global g_InquiryData through io.Inquiry with the full buffer size, retrying once if capability 42 is present. It then reads single bytes from it, for example byte 62 when it decides option status. Nothing clears the buffer first. If the device answers with fewer bytes than the buffer holds, or a different scanner answers this time, the tail still holds the previous scanner's bytes. Those bytes can then steer decisions such as setting bit 0x01 of g_OptionStatus[0]. Clearing the buffer once before the first inquiry means any byte the device does not send reads as zero.

NVM handling has the same kind of gap. Today, when capability 40 is set and 64 is not, g_NVMData is zeroed. When neither 40 nor 64 is set, it is read from the device. When capability 64 is set, the whole block is skipped and g_NVMData is left as it was. For a model with 64, that means stale counters, serial number and edge values from an earlier device. I will fold 64 into the zeroing branch, so both "no NVM" cases behave the same, and keep the read-or-raise path for everything else. I prefer this to zeroing g_NVMData unconditionally up front, because the explicit branch keeps the three outcomes readable.

ReadNVMDataInternal currently reads straight into the NVMData struct, swaps it in place with SwapNVMData, and then logs 34 fields one LogPrintf at a time. The struct is packed to 128 bytes and is big-endian on the wire. Reading raw wire bytes into a host-order struct mixes two representations in one object. If the read fails part way, the caller's struct may also hold unconverted bytes. Instead I will read into a local byte array of sizeof *nvm. Only on success will I convert it into *nvm with a dedicated NVMDataFromWire. The caller's struct then only ever holds host-order values. A field-wise conversion from the wire bytes also does not depend on the struct's in-memory layout beyond its fields.

The long run of log lines will move into a LogNVMData helper that takes a prefix, the record and a flag. Here I pass the "NVMData." prefix so the names read as before. The helper should print the same fields, including the odd spellings such as LeadingEdgeFletbed and LeadingEgdeADFFrontPage, and the %.24s and %.16s limits on SN, IdentifyInfo and FormalName, so existing logs stay comparable. What exactly the flag should select still needs deciding with the other places that may want to dump an NVM record. Whether SwapNVMData still has other callers also needs a look before it is kept or dropped.

Edge cases: a successful read is converted exactly once, never swapped twice. A failed read leaves *nvm untouched, and QueryScanner raises anyway. The endorser queries that follow are unaffected. The "<= ReadNVMDataInternal ret" log line and the return value stay as they are.

Tests should run set-up against a scripted device that returns a short inquiry answer after a full one from another device, and check that the bytes past the short answer are zero. They should query a capability-64 model after one with real NVM and expect g_NVMData to be all zero. They should feed known big-endian NVM bytes and check that the 32-bit counters and 16-bit fields come out in host order. A failed NVM read should still raise the command failure.